The source tree's formatting is inconsistent. Some trailing comments are set off with three spaces, some with two, some with one. Some functions open their brace on the next line, and some declarations crowd several statements onto one line. In this device-handle test file, a few trailing comments are padded with extra spaces. I want the whole codebase to follow one formatting style, so that later diffs carry only real changes and nobody hand-aligns whitespace again.

In this test file the problem is only whitespace. Three trailing comments sit several spaces after their statements. These are the "no longer in flight" note after the cancel check, the "still ours to close" note after isOpen, and the note on the input buffer that keeps clear of the parking and failing values. Throughout the project the target style is one space before a trailing comment. This file's change is simply to collapse each gap to a single space. I won't touch the statements themselves, so every assertion, value and loop bound stays as it is.

I'm doing this as a project-wide pass rather than fixing only this file. The other files have the same drift: aligned comment columns in member blocks, braces on their own line, a misaligned continuation parameter, and several declarations on one line. Fixing one file by hand would leave the rest inconsistent. Running the formatter everywhere in one go does produce some awkward results, such as an enum spread over several lines and a table of initialisers split one per line. I accept those because the aim is consistent output from the tool, not hand-tuned layout. No test needs adding, since behaviour doesn't change. The existing suites should still build and pass unchanged, and a second run of the formatter should leave the tree untouched.